The replay server's unit tests reach well past the server's own job. They check how a client experiences truncated, stalled and reset connections and malformed JSON. They also load the demo manifest to check which day's games the demo answers with. All of that belongs to the service client's tests or to an end-to-end run of the demo. The overlap makes the suite slower and more fragile, and it hides what the server itself promises. I want this suite trimmed to what only the replay server owns: its error answers look like the real service's.

Right now the replay server suite has three groups of error tests. `unknownPathIsNotFound` checks that an unmatched path is logged as unanswered and gets a JSON 404. It also parses the timestamp and checks that `traceId` is null. `contentFaults` is data-driven over Html500 and MalformedJson against the standings recording. `connectionFaults` is data-driven over Truncate, Stall with a 300 ms client timeout, and Reset against a schedule recording. On top of that, `rebasesDays` loads the demo manifest, computes today's `gameDay`, and fetches three schedule URLs to check which ones carry games.

Most of this asserts client-side outcomes. Whether a reply ends in a network error, whether a body is shorter than the file, whether the head was sent, and the note that Qt resends a GET once when the connection drops are all about the client. They are not about the server's behaviour as a fixture. The stall row also relies on a short timer. I would rather these cases live where the client's handling is the subject, which I take to be tst_mlbapiservice. I still need to confirm that suite covers every fault kind before I drop them here. The demo's game-day answers are probably better exercised by the new end-to-end test that runs the replay binary on `data/demo`. That test is another thing to check rather than assume.

What stays unique to this suite is the shape of the server's error answers. I am folding them into one test, `errorPagesLookLikeTheService`. The Html500 fault must answer `text/html;charset=UTF-8` with a body starting `<!DOCTYPE html>`. An unknown path must be recorded in `unansweredLog`, answer 404 as `application/json;charset=UTF-8`, and start with the service's object-not-found prefix. I could keep the data-driven form with a single row. A single straight test reads more plainly, though, and the comment can point to where fault handling is tested instead.

For the HTML case I am routing `/html` with a literal body of `{}` rather than a recording. The fault replaces the payload anyway, so the test shouldn't depend on a test-data file. I am deliberately not asserting the 500 status or the JSON timestamp and `traceId` details any more. The body prefix and content type are what make the page look like the service's. A client deciding how to react would read the status, and that is the client suite's concern. I am also dropping the malformed-JSON row. It only halved a file, which says nothing about the server's presentation.

Alongside this, I need to remove the slot declarations for the three old functions and the two `_data` functions, and add the new slot. With the demo block gone from `rebasesDays`, the `stats/gameday.h` include has no user, so it goes too. The rest of `rebasesDays` stays. It still pins how bodies are rebased by a day offset.

The remaining test should fail on three things. It should fail if an unknown path stops being logged as unanswered. It should fail if the 404 loses its service-like JSON prefix or content type. It should fail if the HTML fault stops serving an HTML document with the service's charset. Everything about retries, timeouts and partial bodies should fail in the client's suite instead, not here.